Converting a long Python sequence of numbers into doubles cannot be interrupted while it runs. Ctrl-C, or whatever stop the installed caller hook reports, goes unheard until the whole sequence has been read. That holds for a long list or tuple of floats, for a long iterable, and for a large one-dimensional buffer of doubles such as a numpy array. With tens of millions of items the wait can be noticeable. A conversion of a long input should stop promptly when asked, the way the computation after it already does.

Today the conversion reads its input in three ways. `read_double_buffer` gets a one-dimensional buffer of native doubles. It resizes `out` to the buffer's length and memcpy's every item in one tight loop, stepping by the stride. `read_list_or_tuple` walks the items with a prefetch eight ahead. `read_by_iteration` loops on `PyIter_NextItem` with no end condition except the iterator running out. None of them consults the caller hook from common/interruption.hpp. A sequence of floats read entirely in C never lets the interpreter run its signal handlers, so a stop request waits for the whole conversion to finish. Items converted through `__float__` or a Python `__next__` do give the interpreter a chance, but exact floats and buffers do not.

I plan to call `interruption_point()` every so many items, never before the first. Asking on every item would cost too much in the list walk, whose time is mostly cache misses. A fixed count keeps the gap between questions short relative to the poll interval. Two counts fit the two kinds of work. A block of list floats costs far more per item than a block of buffer doubles, so the buffer block can be much larger: 4096 items for lists, tuples and iteration, and 65536 doubles for buffers. In the list loop and the iteration loop, the check goes at the top of the loop body, keyed on the index or count being a nonzero multiple of the block size.

The buffer path needs more than a check dropped into the loop. Resizing `out` to the full length first writes zeros into every page before any copy starts. An interruption midway would then leave `out` claiming a size it never filled. So I'll keep the reservation and move the copy into a helper, `copy_doubles`, that appends with `push_back` a block at a time. It asks the hook between blocks, and `out.size()` always says how much was read. The pushes stay within the reserved capacity, so they never allocate. A page is touched only when its block is copied, and that first touch is the cost the block size allows for.

`interruption_point()` presumably throws to unwind. The buffer must still be released, so the copy gets the same try/catch that releases the view and rethrows, as the reservation already has. In the list and iteration paths the loop holds either no owned reference at the point of the check or only RAII ones like the iterator's `PyRef`, so unwinding there looks fine. The exact type of what `interruption_point()` throws still needs a check against the callers' handling.

Edge cases: an empty buffer never enters the loop. A buffer of at most one block asks nothing, and neither does a list of at most 4096 items or an iteration of fewer than 4096. A list may change length under `__float__`. The loop already rereads `Py_SIZE` and `ob_item` each pass, and the check sits before the reread of `ob_item`, so it changes nothing there.

The test should install a hook that records `out.size()` at each question. For lists, tuples, iterables and buffers of about a hundred thousand items, it should show that the gap between consecutive questions never exceeds the block for that path. The full conversion should still produce every value. A hook that says stop at its nth question should end the conversion with the stop rather than a result, leaving no buffer held.